The test sources and some library code do not follow one consistent layout. Line widths vary, with some lines running well past what fits in a side-by-side review. Short helpers sit on a single line in some places and span several in others. Access specifiers are indented differently from file to file, and a system header is sorted among the standard ones. I want these files laid out to one agreed style that the formatter can apply and check, so reviews show only real changes. Behaviour and test results must stay exactly the same.

The output test file shows the problem well. `IsBlack` and `Tool` are one-line function bodies. `CheckAgainstOverlay`'s signature, the early return in `Run`, and several `QCOMPARE`/`QVERIFY2` calls run far wider than the rest of the file. `public:`, `private:` and `private slots:` sit flush with the class keyword. `<sys/resource.h>` is sorted in with `<csignal>` and `<optional>`. The lifecycle, about and render files have the same habits: long parameter lists on one line, a one-line `RenderDesign`, flush `private slots:`. So this is not one careless file. The code base simply has no single formatting rule applied to it yet.

I want the formatter's output to be the rule, and I want to apply it across the files it touches in one pass. Then later changes show only their real content. The style that comes out of this is visible in the result. Every function body gets its own lines, even a one-liner. Access specifiers get a small indent inside the class. Lines are held to a narrower width, breaking after `=` or before the next argument and aligning continuation arguments under the opening parenthesis. The POSIX header goes into its own group at the top of the includes, ahead of the Qt and standard headers, with a blank line after it.

I could hand-edit only the worst lines, but that would drift again with the next contributor. I could also loosen the formatter until it matches today's code, but today's code contradicts itself, for example one-line bodies next to multi-line ones. So I accept the churn and keep it purely mechanical. I will not mix in renames or logic edits. That way a reviewer can confirm the result against the formatter instead of reading every line. Some neighbouring test files carry behavioural edits as well, such as the lifecycle test building text through `InsertText` and colours through `ChangeBackgroundColor`. In this file, though, nothing but layout changes.

The risky spots are macros and literals. `QVERIFY(Run(pdftocairo, {...}))` now breaks across lines with the brace list starting on its own line. The commas sit inside `Run`'s parentheses, so the preprocessor still sees a single macro argument. The wrapped `QCOMPARE` for the "File saved as" message keeps the same concatenation of `path`, the quote and `TenSpaces`, so the expected text does not move. The about test splits a long `QStringLiteral` over lines, but adjacent literals join into the same string. Moving `<sys/resource.h>` above the Qt headers only changes order. `FileSizeLimit` still gets `rlimit`, `getrlimit` and `RLIMIT_FSIZE` from it, though I should still compile to be sure nothing depended on the old include order.

Beyond these files, every other source the formatter covers should get the same pass. Otherwise the check will flag them on the next run. Whatever CI or pre-commit step runs the formatter probably needs a look so it enforces this style instead of the old one.

As for tests, nothing new is needed and nothing should change outcome. The whole suite has to build and pass exactly as before, including the output checks against the print templates and the PDF comparison through `pdftocairo`. A dry run of the formatter over the tree should then report no differences. That dry run is what fixes the style in place going forward.